When a student enters a class, the notes history reopens the record for that course. It does this at the same class time on the same campus server even on a different day. Because the class time is a weekly slot, next week's lesson shows last week's notes. Each day's lesson should get its own record. Re-entering on the same day after a crash, restart or return should still find that day's record.

Right now, when StudentSession's stage becomes Entering, the handler builds a key for the history. The key is the campus server IP, the student's MyID, the course's CategoryID and CourseID, and ClassTime, joined with '|'. ClassTime repeats every week, so two lessons in the same weekly slot map to one key and share one notes record. That is the cause. The fix is to add the current local date, in ISO format, as the last part of the key. Re-entry on the same day keeps finding its record, and a new day starts a fresh one.

I'm using QDate::currentDate() rather than a full timestamp. A timestamp would split a single lesson's record when the student re-enters. The date is appended, so the existing key parts keep their order. Records saved under the old key format will probably no longer match. Any code elsewhere that parses this key by splitting on '|' still needs a look. A lesson re-entered after midnight will split into two records, which I accept. A test should pin down two things. Entering twice on the same date yields one key. Entering on a different date with the same ClassTime yields a different key.